When the outpaint preview is closed, the margin overlay can stay drawn on the image view until something else triggers a repaint. And when the margins grow past the visible area, zooming out alone can leave the extended box partly off-screen. The preview should clean up after itself and keep the extended box in view.

In TOutpaintPreview::setOffsets the code computes the wanted extended box and the view's visible area. It lowers the zoom with setZoom, at 95% of the fitting scale, only when fits is less than the current scale. It never scrolls, so the box can be small enough to fit and still sit partly outside the viewport. My fix is to map the wanted box's corners through m_view.toViewport. If area does not contain the result, I scroll the view with scrollBy by the rounded offset between the two centres. That needs <cmath> for std::lround. I prefer centring only when the box spills over, so small margin edits don't jerk the view around, and I scroll only after any zoom so the mapping uses the new scale.

The leftover drawing happens because the view paints from its own frame cache. When the overlay widget goes away, nothing tells the viewport to redraw, so the class needs a destructor, declared override in the header, that calls m_view.viewport()->update(). Tests should check that the extended box ends up inside the area after large offsets, that no scroll happens when it already fits, and that closing the preview triggers a viewport repaint.